The level solver finds keys that win a level, but nothing makes those keys playable by a person. They can brush past a spike with almost no room, or work only when every key lands on the exact tick. I want the solver, when asked with `--margin`, `--settle` and `--robust`, to keep at least the given distance from traps. Its keys should also still win when any one key event comes a tick early or late. That way a human can replay the keys, and the fairness check accepts them.

Today `FairnessCheck::playFrom` works out each trap's hazard box inline. It builds the box from the trap's current `TrapMotion` position and the `Level` trap's width and height. It then folds `gapBetween` the player box and that box into the running minimum for each pass. To make the solver respect a margin, it has to measure distance to traps exactly as the fairness check does. If it doesn't, the two could disagree by a pixel and the margin would mean nothing. Copying the box arithmetic would invite that kind of drift. So I'll pull it out into a static `gapToTrap(state, level, trap)` on `FairnessCheck`, which returns 0 when the boxes touch or overlap, and have `playFrom` call it. The solver can then probably call the same function. The box must use the trap's moving position from `state.scenery`, not the trap's static placement in the level.

The test should pin down the outcome from the player's side rather than the solver's internals. It solves the winnable level through a via point with `--margin 12 --settle 2 --robust 600` and parses the written `keys.txt`. It then runs `FairnessCheck` with a single seed and expects three things: a win, a `closestPass` of at least 12, and no key event in `failingBothSides`. When the solve fails it prints the solve log, and when a key event fails both ways it prints the keys, to make diagnosis easy.